Right now the editor hands out its whole state for writing to anyone who calls State(). Windows, tests and editing code all use the same accessor, so a window can change the picture or the view directly without going through an editor command. An example is setting PixelSize and then calling Render by hand. Plain reads should get a read-only view of the state. Writing should need a separate, clearly named call meant for editing operations and test setup. That way, an accidental change from UI code shows up at a glance, or fails to compile.

Editor now has two overloads of State(): a non-const one that returns EditorState& and a const one. Any caller holding a non-const Editor gets the mutable version without asking for it. This includes windows and tools, such as the screenshot helper that writes View.PixelSize and then calls Render itself. Because of that, nothing marks the places that really need to change state. My plan is to keep only the const State() and add MutableState(), documented as being for editing operations (tools, selection, skin) and for tests that build up a state. With the non-const overload gone, every write through State() fails to compile and has to be looked at. I prefer this to keeping both overloads and relying on convention, because the overload gives no signal at the call site.

In this file, the selection operations write to the state. RotateSelectionLeft/Right, FlipSelectionHorizontally/Vertically, CropToSelection and ClearSelection each take Editor& editor, bind EditorState& s from it and change the selection or the picture, so each of them switches to editor.MutableState(). The early returns when SelectionCaptured is false stay the same. The sub-icon store and load code in the skin helpers changes the same way, and so do the test fixtures that poke cells or the pixel size directly. Reads that only need a value, such as the P() helper in the selection tests, can stay on State().

UI code that wrote state itself needs real editor commands. The screenshot tool should call SetPixelSizeFromMenu(15) in place of assigning PixelSize and rendering. That probably motivates SetAlignToByte and SetSelectPanelModes as well, so windows stop writing those fields. The other window code still needs checking for remaining writes. The test suite should keep passing unchanged through the new accessor, and the screenshot path should render at size 15 through the menu command.